Outside US trading hours the quote simulator's pages show a closed session, so prices never move. Anyone developing or testing the client in the evening or at weekends sees only frozen quotes. Today the only way around this is a fixed clock, and a fixed clock does not advance. I want a `--replay` option that, when no session is live, replays the latest session from its open at real speed. It must be rejected together with `--clock`, since the two conflict.

Right now the simulator's clock has two modes. A fixed time set by SetClock is returned unchanged by Now(), and otherwise Now() falls back to EasternTimeNow(). Neither lets prices move outside a session. What I need is a third mode: a clock that shows a chosen start time and then advances with real time. I'll store the start together with a steady_clock time point and add the elapsed whole minutes with AddMinutes. Steady_clock is the right base because it doesn't jump if the wall clock changes. The three modes have to exclude each other. Setting the running clock clears any fixed one, and both SetClock and UseSystemClock clear the running one. Otherwise, because Now() checks the fixed clock first, an old value could linger.

In the program, `--replay` works out its start from the current Eastern time and sets the running clock. Combining it with `--clock` should exit with status 2, like the other bad options. For the simulator test, checking a running clock needs tolerance: Now() may have crossed a minute boundary, so it equals either the start or one minute after it. The test should also show that SetClock then pins the time exactly, and that UseSystemClock goes back to Eastern time within a minute. The bad-options test gets the conflicting `--replay --clock` combination as a new case.